The benchmark's main window currently writes into a temporary /tmp folder that is never removed, so every run leaves a stray directory behind. The benchmark should clean up its scratch folder on exit, the same way the tests already clean up theirs.

Right now the lazy initializer in Form() calls mkdtemp on a korvalt-bench template and points vcl::SetExeName at a korvalt path inside it, and nothing ever deletes that directory. The tests already have a TempFolder helper that creates the directory, makes it the working directory, sets the exe name, and on destruction restores the old directory, resets permissions and removes the tree. I'm moving that helper into its own support header so the benchmark can reuse it rather than copy the mkdtemp and remove_all logic a second time.

The catch is destruction order. The form writes into the folder, so the folder has to outlive it. I declare gFolder before gForm in the same namespace, which means gFolder is constructed first and destroyed after gForm. I note this in a comment. Because the helper also changes the current directory, relative paths in the benchmark now probably resolve inside the folder, and that needs a check. After a benchmark run, no korvalt-* directory should be left in /tmp.